Elements can now be filed into groups, but the fleet monitor does not know about them. It cannot watch just one group's members, and an element's group is not carried into what the monitor reports. The status command needs to be able to report on a single group, and health rows should show each element's real group.

Today reloadElements reads each database element into a local Read record holding section, name, problems and the poll target. It counts them into m_databaseElements, optionally drops those the MAC filter m_accept refuses, and then merges them with m_elements by index. The group is never read, so ElementHealth cannot carry it, and there is no way to narrow the set. I will add a group field to Read and copy element.group into it. After the m_accept filter, a new m_group filter removes every record whose group differs from *m_group. Doing it here keeps m_databaseElements as the count of everything listed, which the header comment requires. setGroupFilter clears m_records, as setFilter does, so histories restart through the new filter. An unset optional means every element. An optional holding an empty string means only ungrouped elements, which is different from unset, so callers must not mix the two.

The merge's changed test must also compare group. Otherwise moving an element to another group, with nothing else changed, would not mark the reload as changed. Tests should check three things: the filter keeps only exact group matches and leaves databaseElements alone, the unset case watches all elements, and regrouping marks the reload as changed and updates e.group.